Collections now hold their documents in packed form rather than as trees of Value. Update code needs to find a condition's field path inside a packed document, and today it can only do that on Value objects. Without this, packed documents cannot be updated in place.

The header already resolves a condition's field path for Value trees. It walks each segment but the last through objects and hands back the containing object, and both matching and updating use it. Documents are moving to a packed layout: Store::append packs the incoming value, and the collection file loader returns a PackedArray. The in-place updater then needs the field's own packed slot so it can check the existing number and later overwrite it.

I'll add a companion to the existing helper, keeping it beside the Value version so both walks follow the same rule. Every segment but the last must name an object, and the last is looked up with PackedObject::find. It returns an optional PackedValue. An empty path gives nothing, and so does a missing or non-object intermediate segment. It is noexcept and always_inline because it runs once per condition per document in both fits and apply. Tests should pin down nested hits, a scalar in the middle of the path, a missing leaf, and the empty path.